Several sources are out of step with the project's formatting style. Include blocks are out of alphabetical order, some long calls overflow or wrap at odd places, and trailing comments and enum comments are not aligned. In the adaptive signal scheme form, for example, a label call is split for no reason. Running the formatter should leave the tree unchanged, so whitespace noise stops showing up in real reviews.

The adaptive signal scheme form builds its masking group box and sets up the left/right signal buttons. Both places already behave correctly, but they are not laid out the way the formatter would lay them out. The addWidget call that places the "Kopfhörer/Lautsprecher" label pushes its column argument onto a line of its own, even though it fits on the first line. The `sides` condition in setAdaptiveTestType breaks after `&&` and lines up the transducer checks under the opening parenthesis. The formatter wants the whole expression moved below the `=` and the parenthesised group kept together. I am only re-flowing these. The comparison `type < atILDMinus90`, the four transducer tests and the effect on m_rbSignalRight and m_rbSignalLeft all stay exactly as they are.

Other files get the same kind of pass: sorted Qt includes in a test, wrapped long string literals and calls, and aligned trailing comments in the AdaptiveTestType enum. I am fixing them with the formatter and not by hand, so the result matches what the formatter would produce and later runs stay stable. No behaviour changes, so no new test is needed. The existing suites should pass untouched, and rerunning the formatter should report nothing left to change.